In `readTrailerBytes`, the trailer check packs the read and the `"TSYX"` marker comparison onto one overlong line. That makes it hard to read and out of step with the project's formatting rules. It should be reformatted so each condition is easy to scan, with the same behaviour.

`readTrailerBytes` does several things. It gets the stream's end offset and rejects streams shorter than `kTrailerSize`. It seeks to `end - kTrailerSize`, reads exactly `kTrailerSize` bytes, and checks that bytes 12 through 15 equal `"TSYX"` with `std::memcmp`. These are chained with `&&`. Nothing in this logic is wrong. The problem is that the read and the memcmp sit together on one continuation line, which probably goes past the column limit the formatter enforces. I'll move the memcmp onto its own continuation line, aligned with the other operands.

I'm choosing not to restructure the function into early returns. That would risk changing how short-circuiting protects the memcmp from running on an unfilled buffer. Keeping the single `&&` chain keeps the evaluation order exactly as it is. This is a formatting pass, and the brace collapse in `readAll` elsewhere is part of the same sweep. No new test is needed. Existing tests of trailer detection should still pass, including the case of a stream shorter than the trailer.